If Zorbel is started while another copy is already running, it shows a notice saying so. A terminating signal that arrives while that notice is up does not end the program at once. It should end promptly and cleanly, as it already does during the start-up notices.

Today ZorbelMain sets endSignals.OnSignal only after the window title is set, just before TFormMain is built. Anything shown earlier gets no signal handling from that handler, including the guard's notice that another copy runs. Moving the handler to just after freshFolderEnd is set up covers that window. Before the main form exists, nothing needs closing, so the handler can exit straight away. The catch is that ::_exit skips destructors, so TFreshFolderEnd would never run. The handler therefore has to call RemoveFreshTempFolder itself before ::_exit(1). When a form exists, it still calls EndSession and returns.

Keeping a separate early handler plus the late one would duplicate logic, so a single earlier assignment is simpler. In the test, I extend the existing ATerminatingSignalDuringANoticeEndsTheProgramAtOnce case. The child takes the TInstanceMutex with the same "Ventaro_Zorbel" name and then calls ZorbelMain with no files. The test checks that the child exits normally in under 1000 ms.